Reading BOUNDARY elements is slower than it needs to be. The most common case, a closed rectangle of five points, is copied into the element's XY values before it reaches the cell. The direct element reader should store such boxes straight from the record bytes. The result must be exactly what the general path stores now.

Right now fill_xy checks inline whether an XY record is a closed box. That means exactly 40 bytes, with the fifth point's two int32 values equal to the first point's. If so, it hands the first four points to set_box. Otherwise it sets a single point or fills a polygon. read_quick_element resets the ElementValues, reads the boundary into v.xy and then calls store_boundary. Every box therefore goes through the XyShape before it is stored. I want the quick BOUNDARY reader to detect the box on the raw bytes and store it directly.

So I pull the box test out of fill_xy into its own function and declare it in the header. The direct reader can then call it, and fill_xy keeps the same behaviour. That beats copying the condition, which could drift. The new read_boundary reads the XY bytes itself, checks that the size is a multiple of 8, then reads properties and the end record. It takes a box through store_box with layer_key, and anything else through fill_xy and store_boundary. It sets every value it uses, so the v.reset() call can go. Tests should check that a closed five-point box and a near-box with a different last point store the same as before, and that an XY size that is not a multiple of 8 is still rejected.